Printing goes wrong across print commands. The paper size that one command sets stays in force for later output that never asks for it. A bare document printed outside any command is never written out as a finished job of its own. A real printer also gets a separate job for every document instead of one job per print command.

What is wanted: each print command forms exactly one job. The paper reverts to the device's own paper once the job ends. A stray document outside a command is written as its own job.

Right now PagePrinter keeps m_paperSize, which starts at 1 and is never reset, and copies it straight into each PrintedDocument it opens. Whatever paper the last command set leaks into the next one. The device also has no notion of where a job ends. So I'm giving PagePrinter a job depth, with beginJob and endJob overrides that count nested calls. Only the outermost endJob clears m_paperSize back to 0, meaning "the device's own paper", and then calls m_device.endJob(), which the device uses to write its file. An unmatched endJob at depth 0 does nothing. In endDoc, if no job is open, the device's endJob is called right after output so the lone document still gets written.

Because 0 now means "unset", the paperSize() getter reports Letter in that case. The document carries paperSize() together with a paperSizeSet flag. With that, a real printer can keep the paper chosen in its dialog unless the job named one, while PDF falls back to Letter. pageHeight still receives the raw m_paperSize, so the device interprets 0 itself. The tests should pin down that a document after a command lands on a fresh page in landscape Letter, 792 by 612, and that copies inside one command end up in one file.